The meter page's out-of-limit alarm lives entirely inside the meter view model. That covers checking each sample against the minimum and maximum on the chosen axis, raising the flag, logging, emitting a notification once and re-arming after a quiet period, and converting the uncertainty to its display unit. The mapping page needs the same alarm on its own limits, and copying this logic would let the two pages drift apart. I want the range check and the uncertainty conversion usable by any page that has alarm limits. The meter page must behave exactly as it does now, including its notifications and the converted uncertainty shown in the table.

Today `l_CheckRange` reads `AlarmParametersMeter()` from the operation. When the state or axis differs from `m_LastAlarmState`/`m_LastAlarmAxis`, it re-arms `m_NotifyAllowed`. With the state Off, it clears the flag and returns. Otherwise it walks the block's samples and picks B, BBprime, Bx, By, Bz or the converted uncertainty according to the axis. An in-range sample clears the flag and the loop continues. The first sample outside [Minimum, Maximum] restarts `m_RangeTimer`, sets the flag, and, if notifying is allowed, logs a warning and emits `AlarmNotification` (for the Notification and Audio states, with audio only for Audio). It then disarms notification and returns. The 2000 ms timer re-arms it through `OnRangeTimerTimedOut`. The uncertainty comes from the anonymous-namespace helpers `percentOfB` and `uncertainty`, which `ComputeBConverted` also uses.

The trouble is that this state machine is spread over four members of the meter view model and two file-local helpers. Nothing else can reach it. The alarm panel view model is also typed on `CAlarmParametersMeter`, so a second page cannot even show its own limits.

I'll move the whole check into its own QObject. It takes the limits, the alarm panel view model whose flag it sets, and a parent. It owns the re-arm timer, the last state and axis, and the notify-allowed flag. It exposes `Check(block, display, uncertaintyUnit)` and a way to re-arm, and it emits its own `AlarmNotification`. `ComputeBConverted` becomes a static on the same class, because it shares the uncertainty helper and the mapping page will want it too. I considered a base class shared by the two page view models, but composition is simpler: the pages share nothing else, and a separate object can be constructed on whatever limits a page owns. The panel view model gets a second constructor on `CAlarmParametersLimits`, and its member widens to that type, so the mapping page can build one on its own limits. The meter page keeps the existing constructor, which now delegates.

On the meter side, `l_CheckRange` becomes a single call, and `ProcessBlock` and `OnMeasureParametersUncertaintyUnitChanged` call the static. The range check's signal is connected straight to the inherited `AlarmNotification` signal, so whatever listens to the page today still receives the same title, body and audio flag. The header loses `ComputeBConverted`, `m_RangeTimer`, `m_NotifyAllowed` and the last-state fields, and gains a forward declaration and the pointer. The pointer must be declared after `m_pAlarm`, because the initializer list hands `m_pAlarm` to it. `OnRangeTimerTimedOut` stays for now and forwards to the re-arm call. Whether it is still wired to anything needs a look once the timer lives in the new class. The constructor no longer starts a timer itself, so the new class probably has to start its own to match the old behaviour.

The edge cases must survive unchanged. A NaN value fails both comparisons, so it counts as out of range. This matters for the dB axis in percent near B = 0 or beyond the cut-off. Only the first out-of-range sample notifies, and the check returns there. A change of state or axis re-arms notification immediately. The Off state clears the flag and does nothing else. The dB axis must use the same display and uncertainty units the page passes in.

The existing `ComputeBConverted` test only needs to call the new static. With percent it should still give 5 for dB 0.05 on B 1, and NaN for 0.095 on B 1 and for B near zero; with microtesla from millitesla it should give 50. Beyond that, a test should pin down the range check directly. Repeated out-of-range blocks should notify once until re-armed, a state or axis change should re-arm, Off should clear the flag, and the notification text and audio flag should be unchanged.